When an input file contains NaN or infinite samples and the render writes a floating-point output, those samples end up in the output file exactly as they were, and the tool says nothing. The gate itself recovers from them, so the rest of the output is fine, but the bad samples remain in the output file. The user should get a warning that gives how many such samples were carried into the output. Integer outputs cannot hold such values, so they should get no warning.

Today renderTo in FileRenderer reads blocks, runs the gate, and hands each block to writeSamples. At the end it reports a success summary with timing and the share of time spent attenuating. Non-finite input samples go straight through to a float writer, and nothing counts them. For an integer writer they go through the float-to-int conversion and come out as ordinary integer samples, so nothing non-numeric is left in the file. I'll count the non-finite samples per block over all channels, with std::isfinite, only when writer->isFloatingPoint(). I'll count right before writing, so the count matches what lands in the file. The total goes into a 64-bit counter, because long files can exceed an int.

The warning should only be built after the output has passed the completeness check, so a failed write reports just its failure. The success result then has to carry the warnings alongside the summary. How Result holds and prints warnings probably needs a look, and the warning should still show under -q. A test should write a 32-bit float WAV with two NaNs and one infinity spread over both channels. It should then expect "3 samples that are not numbers" in the output for a float render, and no such text for a --bits 24 render. Both runs should exit with 0.